When someone who may read an office folder but not write it logs on, the log-on Reminder tells them "You can see the board, but you cannot change it". The Reminder shows no board, so that message is misleading. It should say plainly, once, that it cannot check them back in and why, and point to `boardsetup --check`.

The boardctl roster commands (`person add`, `rename`, `set`, `remove` and `import --apply`) need the same care. Such a person must be refused before anything is tried, be told why, and have nothing written. An import dry run should still list what it would do.

Today every read-only notice is built by one `message` helper. It always says "You can see the board, but you cannot change it:", then gives the reason and the advice for the read-only cause. The Board and the Reminder both reach it through `notice`, `tellIfReadOnly` and `keepPresence`. So the Reminder speaks as if it had a board on screen. The cause is simple: the helper has no idea which program is talking.

I'll let the caller say who is telling, with a `Teller` argument. It defaults to the board, so every existing caller keeps its wording. For the Reminder, the opening becomes "The \"Reminder\" cannot check you back in: the board cannot be changed from here." The reason and advice stay exactly as they are. I could write a second message function just for the Reminder, but that would copy the advice text and let the two drift apart. Swapping only the opening sentence keeps one source for the reason and the advice. The refused-change path (`refusedChange`, `refusal`) keeps its "Nothing was changed." opening and the board wording. The network-share test, which expects the old Reminder opening, has to change to the new one.

For boardctl, the roster commands should check that the folder can be written before they touch a row. Letting the write fail is worse. An `import --apply --remove-missing` can add, change and remove several people, so a failure partway through could leave the roster half-edited, and the person would get a low-level error. One refusal up front means exit code 1, a message that the roster cannot be changed here, and the line "Nobody was added, changed or removed". It also keeps the five commands consistent. A dry run only reads the roster and the CSV, so it must still run and list its plan. The GUI's new-user form is moving onto shared roster edits too, so the command line and the form probably write rows the same way.

In the test for a person outside the folder's group, I'll add Bo Brown on Lunch with b's login, in capitals. Then I run the Reminder as b and check four things: exactly one "information: " line, that it starts with the new opening, that it never says "see the board", and that it mentions `boardsetup --check`. Afterwards Bo must still be on Lunch and the event log must still be empty. In the test where the Reminder checks in someone on another user's folder, Bo Brown should also still read "Lunch" afterwards. That probably pins that only the logging-on person is touched.

The new test has a few edge cases. The CSV sits in the accounts base folder, and b must be able to read it, so it needs `ReadOther`. Otherwise the dry run would fail for the wrong reason. The login is passed in lower case ("ccole") while the CSV already has "CCOLE". The dry run's listing is expected to show `add "Cy Cole" (CCOLE)`. I run each command as b with the folder as the working directory, the same way the other several-user tests do.

What the test must pin down is that nothing was written at all. Checking a field or two is not enough. I'll read the roster table file's bytes before the refused commands and compare them afterwards. Each refusal is checked for exit code 1 and both phrases on stderr, with the arguments in the failure output of the exit-code and first-phrase checks so a broken command is easy to name.